The contour saddle test only proves that a checkerboard field fills the segment buffer to capacity and that no segment collapses to a point. It never checks how each saddle cell is split. A contour routine that joins the wrong pairs of edge cuts, or places the cuts in the wrong spot, would still pass. I want a test that pins the saddle behaviour down exactly: below the cell mean, each segment should cut off a low corner; above it, a high corner; and the ends should sit where linear interpolation puts them. The test should also be small enough to reason about by hand.

Right now `SaddlesAndTheWorstCaseStayWithinCapacity` builds a full NACA 0012 mesh of 191 by 91 points and fills it with a ±1 checkerboard. It contours 51 levels from -0.5 to 0.5 and asserts that every level's count equals `s.capacity`, which must be 2·190·90. Beyond that it only checks that no segment at the first level has identical endpoints. That is a check on the buffer size, not on the geometry. The saddle rule decides which pairs of crossings connect, and the test is blind to it: a swapped pairing gives the same count and still gives non-degenerate segments.

To test the pairing I need coordinates I can predict exactly, and the curved airfoil mesh gets in the way of that. A 3 by 3 lattice of unit squares, with x and y set directly in the `Mesh`, gives four cells. With the field +1, -1, +1 / -1, +1, -1 / +1, -1, +1, all four cells are saddles, covering both diagonal patterns, and each cell's mean is exactly 0. On an edge from -1 to +1, the level -0.5 crosses a quarter of the way from the -1 end, and 0.5 crosses a quarter from the +1 end. Those numbers are exact in binary, so I can use `EXPECT_EQ` rather than a tolerance. I avoid level 0, since it sits on the mean where the choice of split is ambiguous. Two levels, one on each side of the mean, are enough.

For each segment I take the midpoint of its ends and round it. A segment that cuts off a corner has its midpoint an eighth of a unit from that corner along each axis, so rounding lands on the corner. The field value there, indexed as cx + 3·cy in the i-fastest layout, must be -1 at the first level and +1 at the second. Each endpoint's Manhattan distance from that corner must be 0.25. If the pairing were wrong, a segment would run across the cell, its midpoint would round elsewhere, and one of these checks would fail. The count check becomes `ASSERT_EQ`, so the loop never reads segments that are not there. The capacity becomes 2·2·2.

The test now calls `std::round` and `std::fabs`, so I still need to check that `<cmath>` is included. I also need to confirm that `Mesh` takes aggregate initialisation with ni, nj, x and y in that order. The contour call can take the levels as a braced list.